When exporting a transit drawing as PNG into a directory that does not exist, the error message names an internal temporary file rather than the path the user chose. The message should start "Cannot write <chosen path>: " so users can see which file failed.

Right now the PNG branch of ExportTransitDrawing renders the picture and hands WritePng a temporary path through ReplaceFile. When that write fails, the TError message probably contains the temporary name, which sits beside the target and means nothing to the user. The SVG and DXF branches go through WriteFileAtomically, and I still need to check what their messages name. I would rather not change WritePng or ReplaceFile, since other callers may rely on them. So inside the lambda I catch TError, find the tmp string in the message, swap it for path, and rethrow. If tmp does not appear in the message, it passes through unchanged.

For the test, I export to dir/missing/t.png. I check that the call throws TError and that what() starts with "Cannot write " plus that path plus ": ". That assumes WritePng uses that prefix, which I need to confirm. The existing checks stay after it: the kept file is intact and the directory still holds 4 entries, so the failed write leaves nothing behind.